Destroying a GPU shader, texture or material makes the scene node manager walk over every node and guess which ones might point at it. That costs a full walk on every such destroy, and the manager has to know each class that keeps references. Anything it does not know about, such as a render state's material list, may be left pointing at a freed node. Each node that keeps pointers to a shader, texture or material should register those references, so that destroying the target empties exactly the places that refer to it, without a walk. Materials come first.

Today `destroyNode` calls `detachFromHolders`, which takes the node out of every registered scene. It then branches on the type id. For a material it walks all nodes and calls `forgetMaterial` on each scene object. For a GPU shader or texture it walks all nodes and calls `forgetGpuShader` and `forgetTexture` on each material. The material side is passive. `setGpuShader` is an inline assignment, `setTexture` only stores the pointer and counts users with the texture manager, and the two forget functions take a const node pointer and simply null out matching slots. The manager therefore has to include the material and scene object headers and know who points at whom. It never reaches the render state's material list, which is cleared only in its destructor and in `clearMaterials`. Whether that list can outlive a destroyed material in practice still needs a look.

The manager is moving to explicit holds: a holder registers with `addHold`, and `destroyNode` calls `node->releaseHolders()`. So `OrvMaterial` must become a holder of its shader and its textures, keep those holds in step with its fields, and answer a single `forgetNode` callback. I prefer this to keeping the type switch because the switch grows with every holder class and walks every node on each destroy. With holds, the cost follows the actual references.

`setGpuShader` grows a body. Setting the same shader is a no-op. A new non-null shader is held first. If `addHold` returns 0, I log a WARNING and return with the old shader still attached, so an out-of-memory failure never leaves the material pointing at an unheld node. Only after the new hold succeeds do I release the old one and assign. `forgetGpuShader` drops the pointer and the hold together. The destructor, after emptying the texture slots, calls `setGpuShader(nullptr)` so a dead material leaves nothing registered.

Textures are trickier because one texture can sit in several of the eight slots. I want one hold per distinct texture, not per slot, so a small `slotHolds` helper checks whether any slot already has it. In `setTexture` I hold the new texture only if no slot has it yet, and return -1 with a WARNING if that fails. After storing it, I release the previous one only if no other slot still has it. That release happens before `removeUser`, which may destroy the texture when the last user goes. `forgetTexture` clears every matching slot but removes the hold once, and only if it actually found the texture. As documented, it still does not tell the texture manager. `forgetNode` just calls both forget functions, since the node being destroyed may be either kind. Both forget functions lose their const because `removeHold` takes a mutable node.

Elsewhere, the render state gets the same treatment: it takes its owner, holds each distinct material, releases in `clearMaterials` and the destructor, and marks its owner materials-dirty on `forgetNode`. `hasMaterial` must stop using the list cursor, because it now runs inside `addMaterial` while a caller may be iterating. I also need to check that calling `removeHold` from inside `forgetNode`, while the manager is releasing a node's holders, is tolerated.

Tests should cover the following. Destroying an attached shader leaves `getGpuShader` null. Destroying a texture placed in two slots empties both and leaves no stale hold. Moving a texture between slots or reassigning the same one keeps exactly one hold. Destroying a material and then its former shader does not touch the freed material. A failed `addHold` leaves the previous shader or texture in place and returns -1 from `setTexture`.